The EngineResume tests, which cut off an upload partway and check that a retry resumes it and leaves a whole file, are unreliable on busy machines under Wine. The upload can finish before the server is stopped, so the resume path never runs. They need to pass consistently there.

Every EngineResume case (plain rest, rest_refused with refuseRest, and rest_over_tls with explicit TLS and a self-signed certificate) now runs with an uploadRate of 20'000'000. Probably the test stops the server partway through the transfer, then checks that the retry continues the file and that SIZE is sent twice. On a loaded machine under Wine, stopping the server takes seconds. At that rate the transfer can end first, and the cut-off the test relies on never happens.

Enlarging the file would cost time and memory on every run. Adding synchronisation hooks to the server would mean much more change. Instead I halve the rate to 10'000'000 for all three cases, which doubles the transfer time, and note in a comment that this gives 5 s for the whole file. Keeping the rate the same across the cases keeps them comparable. The assertions stay unchanged: the transcript still has to show two SIZE commands, and the final file still has to be whole.